In a unique list, setting an item through Item Let or Set raises the duplicate error 28501 whenever the item already exists anywhere in the list. That includes the record being assigned. Re-assigning a record's own value, or the same text in another case under text compare, is refused as though another record held it. Only an item held by a different record should be refused.

The emitted unique test in kListPropertyUnique calls Exists({Funct}). On a hit it restores mSorted and raises the duplicate error, so it never asks which record matched. When the record at Index already holds that item, the assignment is a no-op or a case change, and the call fails with 28501. Key Let has the same fault in its plain test and its scan test, so both get the same fix. I declare nFound, pass it to Exists so it reports where the match sits, and raise only when nFound <> Index. A match at Index falls through to the existing mSorted = bSorted line and the normal store path. The mSorted restore stays on the raising branch as before.

I still need to confirm that Exists' second argument is filled with the record index in both the sorted search and the scan of records as they stand. The scan case matters most: with mSorted forced to False, the index must name the record as it stands and not a sorted position. The test should pin down three cases: no record holds the item, the record at Index holds it, and another record holds it. It should run them both when the list is sorted by Item and when it is sorted by another field. Only the third case should reach the raise line.